Two gaps in the user agent. First, it keeps the address a next hop's name resolved to for a few minutes, even after that server stops answering. When the name has moved to a standby server, requests keep going to the dead one. Second, requests that Require an extension the agent lacks are not refused up front, so they can ring or be answered. Failover should work, and such requests should get 420 before anything else sees them. Tests also need a way to supply their own name lookup.

Today the agent caches where a next hop's name led, under a key made of name, host and port. The entry is dropped only when none of its addresses can be reached. Over UDP a stopped server leaves the cache looking healthy, so every later request goes to the old address until the entry expires. I want the entry dropped as soon as a request to it goes unanswered or cannot connect. Then the next request asks the name again and finds the standby. The lookup itself becomes a resolve function in UserAgentConfig. When it is empty, resolveServer is used. That lets a test move a name from one server to another and count lookups. connectFor has to report the cache key it used. When forgetting, I check that the failed address is still in the entry, because a newer lookup may already have replaced it and must survive. The test should pin down three things. While the server answers, there is exactly one lookup. Over UDP, one unanswered request comes first. After that, the standby answers and the lookup count is two, for both UDP and TCP.

For Require, dispatch should refuse unsupported extensions before the filter, the handler or the OPTIONS shortcut run. The 420 should carry an Unsupported header naming the missing extensions. This probably comes from an extensions helper. A wire test should check that nothing rang, that a retry without Require rings normally, and that in-dialog requests are refused while the call goes on. The serve() comment needs to mention the 420.